Reading back the normals an object's files actually hold trusts the text blindly. The vertex file is parsed loosely just to reach the word naming the normals file, and the normals file goes straight into the table reader. Malformed vertex text should make the read fail cleanly, and normals text should be checked before it is used.

Right now readWrittenNormals loads the vertex file, runs Vec4Table::read over it only to skip past the table, and takes the next word as the name of the normals file. Nothing checks whether that table parsed properly or whether the word is sensible. The normals text then goes into normals->read, and the only guard is whether the stream ends in a good state. A broken vertex file can therefore send us to a nonsense normals path, or return values the loader itself would reject. The loader probably already has text checks, and including model_text_check.h lets me use them: checkVertexText gives both the validity verdict and the trailing word through CheckedVertices, which replaces my ad hoc stream scan.

For normals, checkNormalsText fills the table directly. When it passes and reports the text as plain, I return true. Otherwise I fall back to the existing stream read, so any form the checker does not treat as plain still loads the way it does today. I still need to confirm what "plain" means in that helper. Tests should cover a malformed vertex file returning false, a missing normals file returning false, and plain normals coming back exactly as written and unscaled.